The automatic enhancement look (catalogue id 96) cannot yet know which camera took a shot. Front-camera shots should be treated as portraits. Until the camera view tells the enhancement which lens is in use, selfies are probably enhanced like any other scene and come out looking wrong.

In QVCameraView::preStartCameraDevice, the code returns early if the still camera slot is already filled. Otherwise it makes a GlintStillCamera and starts capture. Nothing links this to the AutoFilter that the offline factory can now build for id 96. AutoFilter lives in the engine and probably should not reach up into camera-view code, so the view hands it a callback: AutoFilter::setFrontCameraQuery(&QVCameraView::frontCamera). That way the filter asks about the lens only when it runs, instead of holding a value that goes stale after the user switches cameras. I set the query just before making the camera. If a camera already exists, the early return skips it, so it is probably registered only once per camera start.

Passing &QVCameraView::frontCamera as a plain function pointer only works if frontCamera is static. I still need to check that. A test should pin down that AutoFilter asks the query and treats the result as "portrait" when it reports the front camera.